The monthly editors and the legal-table windows each build their year combo box and their month/year selector in their own way. Year lists are filled by separate, near-identical loops, and the month/year row is wired by hand in every window. One shared way to fill the year list and build the selector is wanted, so that all these windows behave alike and stay consistent when the rule changes.

Today AnosEditorMes builds a vector of years from latest to earliest and reports the year to select through an out-parameter. Meanwhile LlenaAnos in the uiparam helpers walks a RangoAnos from RangoCbAno with its own loop, clamping so the selected year is included. These are two ways of producing one thing: a range plus a selection. I'll have AnosEditorMes return a RangoAnos of desde, hasta and ano instead, and let one ListHelpers routine, CbFillRangoAnos, run from max(hasta, ano) down to min(desde, ano), marking ano as selected. FillCbAno and LlenaCbAno then both go through it. The header needs the AyudasVentanas include for RangoAnos.

AnosEditorMes already widens desde and hasta so they always contain sel, so the clamping in the fill routine does nothing for that path. It matters for RangoCbAno callers. The comment should say the selected year always lies inside the range. Every caller of the old signature must be updated. A test should check the bounds with and without a working month, the extra offset, and that sel stays within the range when MinAnoMes or MaxAnoMes would exclude it. It should also check that the combo is filled descending with the right item selected.